Printing invoices leaves no lasting record. After a print, nothing in the company data says which range was asked for, which invoices went out or where they went. The invoice run already keeps a journal. A print should add one entry to it giving the range, the invoices in order, the destination and the output location, so that prints can be audited later. The print-screen test should confirm that this entry exists.

The journal lives in view TM0001. Each row carries a KIND and a JSON BODY, and other code already reads and writes it: batch invoicing adds "invoice" and completion entries, and the interrupted-order recovery now relies on those entries. Printing should add an entry of kind "print" in the same place, so anything that reads the journal sees prints next to invoices. The PDF test for three invoices checks today that the file exists and what the status label says. I'll extend it to open TM0001, browse with KIND = "print", and fetch exactly one row. A second Fetch must return false, because one print has to make one entry and not one per invoice.

For the body I compare whole JSON objects rather than checking single keys. That catches extra or missing fields: "from", "to", "invoices" as an ordered array of first, second and third, "destination" as "PDF file", and "printedTo" as the PDF path. The path goes through QDir::toNativeSeparators, so the test expects the same form the user sees, and it should stay correct on Windows. I still need to check how the printing code reaches the journal-writing code used by the invoice run. The tests that count calls, through expectCalls and journalEntryCalls, probably need the TM0001 calls added for print paths.